On the panel screen the console window title is overwritten with "OX/L: " plus the active directory every time that directory changes. This replaces whatever title was already set, such as a program name and version. The panel screen should leave the window title alone.

Right now CMainLoop::Run calls UpdateTitle on every pass, after RedrawChanged. UpdateTitle reads ActiveDirectory and, if the result is non-empty and differs from m_titleSubject in exact case (compared with wmemcmp, because Westring equality ignores case), stores it and calls SetTitle with "OX/L: " plus the path. So any title set earlier, such as "Oxnav/L V2.50-dev", is lost as soon as a panel shows a directory. I could drop the "OX/L: " prefix or only rewrite the title at some points. But what is wanted is no subject on the panel screen at all, so I remove the whole mechanism.

That means removing UpdateTitle, its call in Run, its declaration and comment in the header, the m_titleSubject member, and the <cwchar> include, which probably only served wmemcmp. The existing test that expects "OX/L: " plus the directory has to go. Its replacement sets a title on the console, then enters a directory and switches panels with Tab, and checks that the frontend still shows exactly the title it was given.